The Windows and POSIX message-queue backends each keep their own copy of the same bookkeeping: the monotonic clock helper, the loop that hands out a nonzero serial not already in use and records the queue, the check on thread exit that a queue pointer is still one the state knows, and the declarations of the current-queue accessor, queue release and the guard that defers a release until the outermost use ends. I want this kept in one place, so the two backends cannot drift apart and later fixes land once.

Today each platform's queue file defines its own NowNs from std::chrono::steady_clock. CurrentQueue takes the state lock, advances last_serial until it is nonzero and absent from s->queues, and stores the queue there. ReleaseExitingThread scans every entry of s->queues under the lock to see whether the dying thread's queue is still registered before releasing it. Each platform header also declares CurrentQueue, ReleaseQueue and an identical QueueUse class. I plan to move these into shared code, so that CurrentQueue registers through one call and the exit hook asks one membership question.

The two serial loops are not the same. The POSIX one masks the serial to kSerialBits because it packs the serial into tick messages, while the Windows one only increments. The shared registration has to keep the POSIX bound, and I need to decide whether Windows should get the same range; that depends on how tick messages carry ids there, which still needs a look. On POSIX, t_epoch is currently set inside the locked block. Setting it after registration reads s->epoch outside that lock, so I have to check that nothing changes the epoch concurrently at that point. The ReleaseQueue comments leave the headers, so I put the platform-specific notes next to each definition.

Tests should check that serials stay nonzero and unique, including when the counter wraps while older queues still hold low serials. They should check that the exit hook ignores a pointer the state no longer knows, and that a release requested during a window procedure or timer callback still waits until the outermost use ends, on both platforms.